The package hash worker keeps two separate stop flags: one for the worker loop and one for aborting a file read in progress. They can disagree about whether the worker is stopping. Stopping should be a single state, so that a stop always abandons a file read and skips its completion callback.

Today the destructor of CPackageHashWorker first stores true into the atomic m_bStopFile. Then it takes m_mutex and sets the plain bool m_bStop. Run passes &m_bStopFile to m_hasher.ResetFromFile so a long file read can give up, and it calls job.done only when m_bStopFile is still false. The loop itself waits on m_bStop. These are two flags for one idea, and they are written at different moments. Any path that sets m_bStop alone leaves a file read running and its callback firing. I have not checked whether another such path exists, and that needs a look.

I will make m_bStop a std::atomic<bool>, still set under the lock, and pass it to ResetFromFile and the done check. I will drop m_bStopFile and its early store. Keeping it set under the mutex preserves the condition-variable handshake. Because it is atomic, the hasher can still read it without the lock. Reads of m_bStop elsewhere under the lock stay valid as atomic loads. A test should destroy the worker while a large file is being hashed and check two things: it returns promptly, and done is not called.